The shell list, shell tree and shell combo each carry their own copy of the same shell-link plumbing. That copy covers joining and leaving a TZelShellLink, forgetting a link that is freed, re-registering after the window is recreated, the IUnknown and QueryInterface boilerplate, and the options setter that stores the option word and forwards soShowErrorMessages to the browser. Because the three copies are near-identical, they can drift apart and every fix has to be made three times. The link and option behaviour should live in one shared place. Each control should keep only what is truly its own when its options change.

Today TZelShellList keeps a shellLink_ pointer and writes the link handling out by hand. SetShellLink removes the control from the old link and drops the free notification, then adds itself to the new link and asks it for a free notification. The destructor does the same removal and clears the pointer. Notification nulls shellLink_ when the link goes away. The branch of CreateWnd that runs when the window is recreated calls AddControl again when a link is set. QueryInterface hands out IZelShellControl, IIconViewer and IThumbnailViewer, and AddRef and Release both return 1. SetOptions checks whether the value actually changed, stores options_ and sets browser_->ShowErrorMessages. Only after that does it do the list-specific part: it skips the refresh when the no-fill-on-startup option is set before the first creation and outside design mode, and otherwise calls RefreshContents.

The tree and the combo repeat the same code with small differences. The tree answers for IIconViewer but not IThumbnailViewer. The combo answers only for IZelShellControl, and it also masks soShowFiles out of any value it is given. That copying is the real problem. I will pull all of it into one mixin, TZelShellLinkMember. It is a template on the derived control plus the extra interfaces it exposes, so QueryInterface can be generated per control without losing IThumbnailViewer on the list. The mixin also takes the control's default options and, for the combo, a mask of options it refuses (soShowFiles). The shared SetOptions then does the compare, the store, the masking and the ShowErrorMessages forwarding, and calls a per-control OptionsChanged hook for the rest.

I am choosing a mixin over a shared base class on purpose. Each control already derives from a different VCL base: TListView, TTreeView or TZelCustomFolderCombo. A mixin fits alongside those bases where a common base class could not. The mixin gets the list's defaults through its constructor argument, kDefaultShellOptions.

Four helpers take the place of the hand-written link code: LeaveShellLink in destructors, ForgetRemovedLink in Notification, RejoinShellLink in CreateWnd, and a shared SetShellLink. ForgetRemovedLink must check for opRemove itself. The list's Notification returns early for other operations before it reaches the call, but the tree and combo pass every operation straight through. The list's OptionsChanged now reads GetNoFillOnStartup() instead of testing the incoming value. I need to confirm that this getter reads the option word after the store, so the check still sees the new value. Destructor order matters too. LeaveShellLink still runs after resultLink_->List is cleared and CancelAllWork, and before closing_ is set, just as the old code did.

Tests should pin several things down. Setting the same options twice must not refresh a second time. The combo must never report soShowFiles in its options. ShowErrorMessages must follow the option bit. A list with no-fill-on-startup must stay empty until it is first created. After the handle is recreated the control must be registered with its link again. Freeing the link must leave the control's link pointer null. QueryInterface must still give the list IThumbnailViewer, and must not give it to the tree or combo.